The scene store can only open a database named by the fixed scene file name inside a folder. The tools accept a --scene-db option naming a database file, which may be called anything, and they need the store to open that exact file. Opening a folder must keep working as it does now.

Today SceneStore::OpenSceneTable takes a folder and builds its connection string through SceneConnectionString. That function glues the folder, the literal database file name and the Jet provider boilerplate into one string, so a file with any other name is unreachable. I want the provider text built in one place, taking a full file path. I'll put a file-level helper in the anonymous namespace and have SceneConnectionString pass it the folder joined with kSceneDatabaseFile. I use that constant instead of repeating the literal. It is worth checking that kSceneDatabaseFile really holds the same name the old literal did, so the folder case behaves exactly as before.

I could have given OpenSceneTable a flag, or made callers split the path into folder and name. A separate OpenSceneFile that takes the whole path is simpler. OpenSceneTable then just forwards to it, so Close, the open_error_ reset and the fail handling all live in one body. Like the folder version, I join plain strings and do not normalise the path. The tools' --scene-db handling still has to switch over to calling this. A test should check that SceneConnectionString(folder) is unchanged. It should also check that OpenSceneFile on a file with a different name sets ConnectionString() so that DataSourceOf gives back that exact path.